Message texts are looked up by bare integer ids, and each call site carries its own copy of the built-in Russian fallback text. A wrong number or a mismatched fallback goes unnoticed, and the defaults are scattered across the code. Every lookup should name its message in a way the compiler checks, and each message's built-in text should be defined in a single place.

Today the difficulty label is returned as a small struct holding an int id and a string_view of built-in text, with id 0 meaning "no item". The start window then checks d.id and calls Lookup(d.id, d.text). Other callers work the same way: Game::Msg, Report, FreshState with its 1110 + p arithmetic, and TStart::ApplyTexts all pass numbers and fallbacks by hand. The cause is that TextSource::Lookup takes (int, string_view). I want Lookup to take a Msg enum and supply the built-in text itself. I will remove the overload that takes a fallback rather than keep it beside the new one. With the text now tied to the message, DifficultyLabelOf can simply return std::optional<Msg>, and std::nullopt replaces the id-0 sentinel, so that struct goes away.

The header needs <optional>. Callers, TestTexts, TLanguageFile and the state-name lookup (through MsgAt with p - 1) all have to move to the new signature. Tests should pin down that items 0..2 map to the training, normal and expert labels, and that any other item, such as -1 from an unchecked group, gives no label.